In the shape property sheet's graphic page, an unsaved colour change is rolled back when the sheet is closed with Close. It is not rolled back when the sheet is closed by Enter or by the window's close box, so the shape keeps a colour that was never saved. Unsaved colours should be undone however the sheet is closed.

Right now CGraphicPropPage undoes unsaved colours only in its OnCancel override. That override calls CancelColors and then the base OnCancel. Close reaches this path. Enter goes through IDOK and probably reaches OnOK instead, so CancelColors never runs. The close box may also go another way. I could add an OnOK override as well, but that covers only one more route and could still miss others. Every way of ending the sheet destroys the page's window, so I am moving the rollback into an OnDestroy override and removing the OnCancel override. The header declaration changes to match. I also need to check that CPropertyPageBase really offers an overridable OnDestroy that takes this signature.

One edge case is a page that was never shown. It has no window, so OnDestroy probably never runs for it. That is fine, because no colour could have been picked there. Saved colours need no special care: CancelColors should have nothing pending to undo after a save, but I should confirm that.

For the test, I open the graphic page and pick a colour for IDC_COLOR_BG. Then I end the sheet by sending WM_COMMAND with IDOK and check that eShapeColorBG still equals the original background.